When a test that drives a program through the robot fails or throws, the program it started keeps running, and so does anything that program itself launched, such as the uninstaller's self-removing copy or a registration helper. The process object's destructor only closes its handle, and terminate only ends the main process. Leftover processes then hold the product's instance objects and spoil the next test. Programs the robot starts should by default be ended together with everything they spawned when their object goes away. A program that has already ended should get a short grace period so its helper can finish on its own.

Today process::start creates the program with CreateProcessW, closes the thread handle unless the caller asked for a suspended start, and returns an object that holds the id, the process handle and maybe the thread. The destructor closes those handles and nothing else. terminate calls TerminateProcess on the main process only, and only if exit_code() is still empty. So any child the program launched escapes. In the setup tests that means the uninstaller's temporary copy or a registration run outlives a failed test and keeps holding the instance mutex or semaphore.

The straightforward fix is a job object. Every process the program starts inherits membership, and TerminateJobObject ends all of them at once. I make it a start_options flag, owned, that defaults to true, because almost every test wants this. A program that must outlive the robot call that started it can opt out. I also set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE so that the job's processes end if the robot itself dies and the handle closes. I considered walking the process tree with a toolhelp snapshot at teardown, but parent ids get reused and orphans lose their link, so the job is the reliable boundary.

There is an ordering problem. If the program runs before AssignProcessToJobObject, it could spawn a child outside the job. So an owned program is always created with CREATE_SUSPENDED, assigned to the job, and then resumed through resume() unless the caller asked for a suspended start. That also means the thread handle has to stay until resume() releases it, rather than being closed right after creation. Once the process object exists, a failed assignment throws and the destructor still cleans up. Job and port creation failures must close whatever was made and the nul handle before rethrowing. A failed CreateProcessW must close the job and port too.

Teardown has a subtle case. When the main process has already exited on its own, a helper it left behind, such as the uninstaller removing itself, is probably doing legitimate work. Killing it at once would make clean runs flaky. So I attach an I/O completion port to the job, and in end_group I wait on it up to settle_time for JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO before terminating the job. If the main process is still running, I terminate at once. Then I wait up to 5000 ms on the main handle and close the job and port. The move constructor and move assignment have to carry job_ and job_port_ so that a moved-from object does not end the group.

terminate changes too. For an owned program it calls TerminateJobObject unconditionally, so leftover children die even when the main process already exited. For other programs it keeps the old TerminateProcess behaviour. Either way it then waits on the handle whenever there is one.

Tests should pin down a few behaviours. Destroying an owned process object while its program runs ends both the program and a child it started. When the main process exits first, a child that finishes within the settle window is not killed early. An owned process with suspended set stays suspended until resume(). A not-owned program survives its object. The e2e setup harness's reset of family processes and its instance-object check probably complement this, and are worth confirming against the new defaults.